Several source files no longer match what the project's formatter produces. Some wrapped calls and signatures break in different places than the formatter would put them, trailing comments in one struct are not aligned, and at least one line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. Please bring the affected code, including the phone emulator latency tests, into line with the formatter's output. Behaviour, test names and test parameters must stay exactly as they are.

In the latency test file, the `timed_reply` signature breaks before `microseconds moment`, although the formatter fits that parameter on the first line and moves only `reply_times& times` down. The `ASSERT_TRUE(timed_reply(...))` call inside the probe loop also breaks in the middle of its arguments. The formatter instead breaks right after `ASSERT_TRUE(` so that the whole `timed_reply` call sits on one continuation line. The `INSTANTIATE_TEST_SUITE_P` for `phone_emulator_reply_latency` starts its arguments on a new line. The formatter wants them aligned after the opening parenthesis, with the naming lambda's body on its own line. None of this comes from the code's meaning. These files simply do not match what the formatter produces.

I will apply the formatter's output as it stands rather than wrapping lines by hand. Hand wrapping would drift again the next time someone formats the file. The same pass reaches other files. It aligns the trailing comments on the members of the `chunk` struct in `reply_clock`, and it splits the `::read` call in `pty_link::take_early_input` that runs past the limit. I should check whether any other files the formatter rewrites belong in this same clean-up.

Only whitespace may change. The four `reply_case` entries must keep their names and values: `latency_4_ms`, `latency_and_slow_phone` and the two paced 921600 cases. The lambda must still return `info.param.name`, so the generated test names, and any filters that depend on them, stay the same. The probe loop must still retry seven times and still stream the attempt number into the failure message. No new test is needed. Building and running the existing suite, and getting a clean run from the formatter in check mode, is enough to confirm the change.